The refusal of a retention account as inactive or not allowed for Financeiro is written out separately for the item's retention and for a benefit's, on leaving the field and on saving. The copies already differ: one treats a missing row as inactive and another does not. All places should follow one rule.

Today ConfereContaRetencao opens the account's row and checks it twice. An empty row or ATIVA of zero refuses with "Conta Desativada!!". Then VISIVEL_FINANCEIRO of zero refuses with "Conta não permitida para Financeiro!!". Both refusals go through RecusaNoCampo on DBEdit15. VerificaTituloRetencao repeats this rule with RecusaEFoca. The benefit's DBEdit15Exit repeats it without the IsEmpty guard, so a missing row there probably reaches FieldByName on an empty set. Since the rule lives in three copies, they have already drifted apart.

I'll put the rule beside FicaNaContaGuardada in the account helpers. It will be one function that takes the row and returns the message or null. Each caller keeps its own way of refusing: RecusaNoCampo, RecusaEFoca, or the lambda in DBEdit15Exit that clears the name first. Returning text, rather than refusing inside the helper, leaves each caller's focus and clearing behaviour untouched. The helper looks up lowercase field names while this file used uppercase, so I still need to confirm that the lookup ignores case. Tests should pin three cases. No row gives "Conta Desativada!!". An active row that is not visible to Financeiro gives the Financeiro message. An active, visible row gives null, so there is no refusal.